Every answer and push the client parses is first built into a jsoncpp value tree, one allocated node per field and record, and only then written out as text. Most of that work is thrown away, because callers only want the text. I want the answer text written straight from the body without the tree, and it must stay byte for byte what jsoncpp's default writer gives today. That means tab indentation, ascending keys, the same number and string escaping, and null for non-finite reals. The record-list rules and the relogin signal must not change.

Right now `ReadField` turns each field of a `BodyView` into a `Json::Value`, `SetFields` stores them by key into an object, and `ReadRecords` builds the array for the record block. `ParseAnswer` then hands the tree to the writer. Doubles go through `RealOrNull` because jsoncpp would print an infinity as 1e+9999. `U64Text` formats through `snprintf` into a stack buffer. All of this allocates per field, and the output is fixed by `WriteAnswer` anyway, so I'd rather emit the text directly. `ReadField`, `SetFields` and `ReadRecords` give way to one `AppendFieldValue(out, field, body)` that appends into a string, backed by a small JSON-text helper with quoting, integer, unsigned and real appenders.

A faster writer over the same tree keeps the allocation. Writing fields in declared order would be cheaper, but it breaks the ascending-key order the writer produces. So each object's keys get sorted on the stack. That needs a fixed bound, and I'm setting it at 40 fields per object, checked by a `static_assert` in both `Fields` overloads so no layout can exceed it at compile time. The answer head and the record list key probably share an object with a layout's scalar fields, so how the bound covers that merged object still needs a look. Text fields can then be read as views through `TextView` and `CountedTextView` instead of copied strings. The record-list rule moves into `ParseAnswer`'s comment: the list stays empty unless error_no is 0 and the count is positive, only whole records are read, and a record_len below the record size gives none.

The hard part is matching jsoncpp exactly. For reals that means signed zero, exponent forms, the smallest denormal, whole numbers past 2^53, forms like the writer's "100.0" and "0.10000000000000001", and NaN or infinity written as null. For strings it means control bytes, quotes, backslash, GBK bytes, and cut, overlong or surrogate UTF-8, which come out as \ufffd. A past-the-end Int32 must still read 0.

In tests, the field-kind test should compare appended text: "0" for the out-of-range integer and a quoted \ufffd for the cut byte. A new fuzz target should compare the direct text against the tree-written text for every layout. Its corpus should include an awkward funds answer and all-0xFF bodies, which give NaN reals, -1 integers and the largest unsigned values.